The exported history report is always in English. Its caption lines, the PDF title and the file-type list in the export save dialog are fixed strings, even when the rest of the program is translated. These are the history file line, the controller connected at export time, and the sample count. A user who works in another language gets a report they may have to hand on to colleagues, and it mixes languages with the report window. The report text and the export dialog's file types should follow the user's language, under the same translations as the report window.

Right now ReportCaptionLines builds its lines from QStringLiteral templates: "History file: %1", "Connected when exported: %1 %2" and "Samples: %1". ReportPdf sets the document title from "Report: %1", and ReportExportFilter returns a literal filter string. None of these reach the translator. The report window and the chart's readouts are moving to tr() and QCoreApplication::translate under the "frmHistory" context. That would leave the exported report as the only untranslated part. These are free functions, not QObject members, so tr() isn't available. I'll use QCoreApplication::translate with "frmHistory" as the context. That way translators see these strings next to the window's own texts and not in some separate context. The PDF creator name "Tessavar" and the font name are not meant to be translated, so they stay literal.

The template-plus-arg shape carries over unchanged, which keeps the placeholders in place for translators. Some strings need translator comments. In "Connected when exported" the two arguments are model and serial number, and the controller named is the one connected at export, not necessarily the one recorded. The PDF title needs a note that %1 is the file name. The filter string is the fragile one. QFileDialog splits it on ";;" and reads the "(*.png)" parts to filter files. ReportFormatOf probably decides the format from the file's extension, though that still needs a look. The comment must tell translators to keep the separators and the wildcard parts exactly as they are, or the dialog would break in that language.

Tests should pin down that the untranslated output is unchanged: the same caption lines in order, the title text and the exact filter string. Then existing tests comparing against English keep passing. I'll also want the translation sources regenerated so these new entries appear under frmHistory.